The screenshot-waiting helper gives up after a fixed ten seconds. Under a sanitizer build the game draws its first frames several times slower, so tests can time out before the page appears. The wait should stretch under sanitizers so these tests stop failing spuriously.

Right now waitFor takes a screenshot of the Xvfb screen over and over until the shows predicate accepts one or a deadline runs out. The deadline is steady_clock::now() plus a fixed ten seconds. That suits a normal build. With a sanitizer, though, the game is several times slower to get its first frames up, so a test whose picture would have come can still hit the deadline and fail. I plan to multiply the ten seconds by testing_support::kSanitizerSlowdown, which means including support/slowdown.h. I am not bumping the constant for every build, because then a real failure in a normal build would take that much longer to show up. I still need to check that kSanitizerSlowdown is an integer, and that it is 1 when no sanitizer is on, so the normal timing stays the same.

The same reasoning applies to the sun-in-the-sky game test. It fixes the run at 200 frames through testing.frames, and a loaded machine can use those up before the page is drawn. In that test I'll set the frame count very high and end the game with F12. Then I'll wait for "Shutting down Briskengine.." in the log so the exit code check still works. What the tests must pin down is that the picture is seen and the game exits with 0 and no warnings, not the exact timing.